Several data-driven tests in the play list test class, such as threeDigitNumbersShowWhole and renameWithoutALesson, repeat the same data setup word for word: a bool "setupScreen" column with a "setup" row set to true and a "run" row set to false. The duplication makes the tests noisier and lets the copies drift apart. Every test that runs once for the Setup screen and once for the Run screen should share one definition of that data.

Right now each `_data()` slot that needs both screens repeats the same three `QTest` calls. There is `addColumn<bool>("setupScreen")`, then a row named "setup" that gives true, then a row named "run" that gives false. The test bodies `QFETCH` that bool and probably pass it to `shownScreen(bool setupScreen)`, which already sits at file scope next to `SetupLikeScreen`. I'll add a free helper there with a comment saying the test runs once with the Setup screen's setting and once on the Run screen. Each `_data()` slot then becomes a one-line call to it.

A plain free function works because `QTest::addColumn` and `newRow` act on the current test's data table. Calling them from a helper has the same effect as calling them inline. I'll keep the column name, its type, the row names and their order exactly as they are. The `QFETCH` in each test body and any output that uses the row names then stay unchanged. I still need to check the rest of the file for other `_data()` slots that copy this block, and convert those too. A full test run should show the same two rows for each test as before.